Changing the game's install folder still runs work outside the engine's tracked tasks. The folder dialog and the "move the game" job each run on their own detached thread, which nothing waits for or accounts for. Picking a new folder without moving the game updates the engine directly on the frame, so the launcher can stall while that happens. Both kinds of folder change should run as engine tasks and report back to the editor the same way. The frame must never block on them, and a bug inside one must still give the player an answer.

Right now `start_folder_pick` starts a `std::thread` that runs `pick_install_folder_task` inside `run_thread_body` and then detaches it. `apply_picked_folder` takes one of two paths. When the game is not being moved, it calls `engine->set_install_folder(path)` right on the frame and passes the result straight to `finish_folder_change(..., false)`. When it is being moved, it checks `folder_move_running`, starts another detached thread that runs `change_install_folder`, and puts the result in the `folder_move` slot. `logic` later takes that slot through `take_folder_move` and calls `finish_folder_change(*moved, true)`.

Two things bother me here. The detached threads capture the engine and the slots by shared pointer, and nothing joins them. Their lifetime is unrelated to the engine's, so at shutdown they can still be running, or can keep the engine alive, outside anything the engine tracks. The plain folder change also runs on the frame. If `set_install_folder` touches the disk or takes the engine's lock, and it probably does one or both, the window freezes for that long.

I'll route both kinds of work through `engine->run_task`. The dialog task blocks until the player answers, and the frame keeps running in the meantime. I could have kept the plain change on the frame and moved only the picker, but then the two paths would still report their results differently. I could also give the plain change its own slot, but that means a second polling path in `logic`. Instead I'm replacing the slot with one that carries an answer made of a `moved` flag and the result. `logic` hands `changed->result` and `changed->moved` to `finish_folder_change`, so the existing wording for each case still applies. The running flag becomes `folder_change_running` and now guards both kinds of change, so a plain change cannot overlap a move.

The failure path needs care. The result starts out as an error, and `run_thread_body` logs a bug if the work throws or faults, so the editor always gets an answer. For a move, the fallback stays `kMoveFailedText`. For a plain change, `kMoveFailedText` would be the wrong sentence, so it uses `kInternalFaultText`. I need to confirm that constant reaches this file. `start_folder_pick` should now return early if `folder_picker` or `engine` is null, rather than dereferencing them. If a pick arrives while a change is still running, it is ignored, the same as moves are ignored today. One more thing needs a look: how many workers `run_task` has. A dialog that blocks a worker must not starve other engine tasks, such as the ones that refresh the screen.

Other pieces have to change along with this. `LauncherApp` gets the renamed slot and flag members, and the slot type with its `Answer` lives wherever `FolderMoveSlot` lives now. The `<thread>` include is no longer needed. The `Screen` enumerators, and `ApiStatus` with them, are being renamed to PascalCase elsewhere. `screen_in_progress`, `window_step` and the music volume call here need updating to match, and so do the view-builder tests.

A test should check that a plain folder change now completes asynchronously and reaches `finish_folder_change` with `moved` false, and that a move arrives with `moved` true. It should check that a faulting task still delivers the right fallback sentence for each kind. It should check that a second `apply_picked_folder` call while one is running does nothing. And it should check that taking the answer clears the slot, so a result is handled only once.